When a document is saved under a new name, opened, or started as a new drawing, the notepad, the colour palette and the inventory dialog keep showing the old document name. The palette can also show the pointer coordinates that happened to be in the window title when it was opened. Separately, every bitmap copy pops up the clipboard notice again. These captions should follow the document's name, and the notice should appear only once per window.

Today, SetFileName, SetUntitled, Save and OpenDocument in TFileMsgWin each assign fileName_ and hasPath_ themselves (all but SetFileName also reset modified_) and then call RefreshTitle. Nothing tells subclasses, so their child windows never learn that the name changed. I'll route all four through one private Name(name, hasPath, modified) helper that ends by calling a new virtual DocumentRenamed hook with an empty default. SetFileName passes the current modified_ so that its behaviour stays the same. The base window doesn't need to know about the notepad, palette or inventory dialog. Each subclass overrides the hook and chains up to its parent. TPlot1Win refreshes its inventory dialog, and TLumWin re-captions the notepad and palette.

The palette currently copies GetCaption(), and that title can include the pointer's coordinates. I'll use a small PaletteCaption() that returns BareFileName(FileName()) both when the palette is created and when the document is renamed. In this header that means declaring the DocumentRenamed override and PaletteCaption. I'll also add a bitmapNoticeShown_ member so that CopyBitmap shows kMsgBitmapOwned only the first time. Tests should cover three things: after Save-as, Open or New, every open child's caption matches the new name; SetFileName leaves the modified flag unchanged; and a second copy shows no message.